The scheduler's handling of a step in the system clock, back or forward, cannot be tested today. Tests have no way to make the wall clock jump without changing the real system time. Tests need a way to offset the library's wall clock by a chosen amount, and to undo that offset, while the monotonic clock stays untouched. With that, step handling can be checked reliably.

Right now cron_os_now and cron_os_now_ms each call clock_gettime(CLOCK_REALTIME) separately and return the system time as it is. I want a process-wide shift in milliseconds that is added to the wall clock only. Then the scheduler sees its wall-to-monotonic distance change, just as it would after a real step. A test sets the shift and later resets it to 0, while the scheduler thread reads the clock concurrently. So the shift lives in a std::atomic<int64_t>, and relaxed ordering is enough for one independent value. If I added the shift in both functions separately, the two readings could still disagree at a second boundary. Instead cron_os_now derives its value from cron_os_now_ms, so seconds and milliseconds always come from one reading and one shift.

A large backward shift can make milliseconds negative. Plain division would then round toward zero, so I floor: -1 ms must give second -1, not 0. The Windows cron_os_now_ms needs the same shift and the same setter, and the header documents the setter as test-only. Tests should pin down two behaviours. After an hour's step back, an "@every 1m" job's next_run is recomputed near the new clock, and a run already in progress also gets its next time from the new clock. After a step forward of some hours, each due job runs exactly once.